Today the tests only check that a presentation behaves the same when it is played from a disc image as when it is played from the folder the image was made from. Nothing checks that naming the folder itself on the command line, from a different working directory, plays the same as the images do. That includes the trace, the render, and CD audio taken from the CD-ROM setting. I want that path covered alongside the disc kinds, so a regression in launching from a folder argument is caught.

The parameterised suite PlayFromDisc runs each Kind (Level1, Joliet, RockRidge, CueOneFile, CueFilePerTrack). For each one it builds the folder, makes an image, and plays the image with the same Input. It then compares the trace and the render with a reference run made from the folder. For the non-cue kinds the argument is the iso path and CORVANTA_CDROM points at the cue sheet. For the cue kinds the argument is the cue file itself. Passing a folder path as the argument is never exercised as a case of its own. That launch path probably shares code with the image path, so it is the natural baseline to pin down too.

The smallest step is to add a Folder value to Kind and a matching DiscCase, and to choose the argument by kind: the cue path for cue kinds, the folder path for Folder, and the iso otherwise. Folder is not a cue kind, so it still gets CORVANTA_CDROM. Its audio then comes from the cue sheet, the same as Level1, and the comparison of disc.wav stays meaningful. I would rather do this than write a separate test, because it reuses the whole comparison body and keeps the cases in one table.

One thing needs a look. The shared setup probably still builds an iso for every case, including Folder. That is harmless, but I should check that nothing branches on the kind in a way that treats Folder as an image, for example a switch over Kind that lacks a Folder arm. The test has to run from the "elsewhere" directory, like the other cases, so it shows that a relative launch location does not matter. I am also updating the header comment to mention presentations named on the command line, and programs on the disc.